Importing inventory tables shifts the keys of copied rows, and when a shifted key lands on the largest possible id, the import still goes through. After that, nothing new can be added to the table. The import should instead refuse up front, before it writes anything, and leave the database usable.

Today ImportInventoryTables copies the listed tables with shifted keys inside the caller's transaction. It throws db::Error before writing only when copied rows refer to rows of a table the list leaves out. Otherwise it names the failing table on any other error. Nothing stops a shifted key from reaching the maximum id. That import succeeds, and then every later insert fails because the next id would overflow. I want to catch this in the same pre-write check as the missing-table case. Letting the insert fail mid-copy would be worse, because the whole point is that the import leaves no trace and the failure comes before any write.

The check probably compares each table's largest source key plus its shift against the id limit. A key that reaches the limit exactly should be rejected, not only one that passes it. The header comment needs to state the new condition. Tests should pin down three things: an import whose shifted key would equal the largest id throws with no rows written, one just below it succeeds, and the returned count of rows left out is unchanged in the normal cases.